The editor code tests stored-formula kinds and token kinds against bare integers such as 0, 1, 2 and 6. A reader cannot tell what each number means, and the same value means different things in different places. Every check should state its meaning by name, and behaviour must stay exactly the same.

Right now feedbackLevel returns 0 when editUdfKind equals 2, and otherwise returns the parse error code. tokenTypeShortName maps 0 to "UDV", 1 to "UDF", 2 and 4 to "BIF", 3 to "CFN", 5 to "LDV" and 6 to "BIC". The same bare 2 also turns up in Program::printEquation, in formulaKindFromName (which gives 2 or 1) and in the reset of editUdfKind_ to 0 inside EditModes. Two separate numbering schemes share small integers here: one for the kind of stored formula being edited, one for lexer token kinds. That makes it easy to compare against the wrong scheme.

I'll give each scheme its own named constants in a shared header that the edit-mode header includes, probably editor/name_kinds.h. I'll keep them as plain ints rather than enum classes, so that existing int signatures and callers don't change. The names are kNoStoredFormula, kStoredVariable and kStoredFunction for formula kinds, and kToken… for token kinds. The values must match the old literals exactly, and 2 and 4 must both still map to "BIF". A test should pin down each short name and confirm that feedbackLevel is silenced only for stored functions.